The headless backend drives a virtual clock, takes screenshots at set times and can stop the program at a set time, but it has no way to capture sound. A scripted run therefore cannot be checked for what it would have played. I want headless runs to be able to record the mix of music and sound effects to a WAV file. The recording must follow the virtual clock, so that a sound started at a given virtual time is heard at that point in the file and the file ends where the clock stopped. A recording path that cannot be written should make backend creation fail with a message.

Today HeadlessBackend::Sleep only moves clock_ forward when ms is positive and then calls StopWhenDue. Time passes, but nothing pulls audio out of the mixer. In headless mode the mix is never rendered, so there is nothing to save. The options struct will gain an audioFile field. When it is set, MakeHeadlessBackend opens a WavCapture for it and hands it to the backend. If opening fails, it returns null, the same way it does for an unreadable script, and the header comment should say so.

The natural point to render audio is Sleep, because that is the only place virtual time advances. Before bumping clock_, I call recording_->MixUntil(clock_ + ms), so the mix covers the interval being slept. Sounds started before the sleep are then heard from their start time. Rendering at present time, or after the clock moves, would shift them. A non-positive sleep should still run StopWhenDue but render nothing.

WavCapture will probably be closed when the backend is destroyed, which is what finalises the file on UseBackend(nullptr). That needs a look in its implementation.

The test should play a 10 ms tone at virtual 10 ms, sleep 25 ms, and then read the file back. It should find stereo output at kMixRate, with exactly 35 ms worth of frames. The first non-zero frame should land at the expected index after the voice's one-frame ramp, and the count of sounding frames should be the tone length minus one. A path inside a missing folder should make MakeHeadlessBackend return null.